The numeric fast paths in the evaluator are gated in ways that look arbitrary. Comparisons on variables and numbers bypass the general number-equality helper, and lean arithmetic is tried only for one row shape. Without a stated reason, someone may "simplify" these guards and slow down hot loops.

Today a number-equality node whose operands are variables or numbers is handled by an earlier branch. That branch compares NumberValue of both sides and returns in.T or in.NIL directly. Only the remaining K_NUMBER_EQUAL cases reach TryNumberEqual, which falls through when it returns ERROR_VALUE. In RunArithmeticForm, TryLeanArithmetic is called only when n->row is LEAN_PAIR. Every other shape skips it and goes straight to the general path. Both guards are deliberate. Routing the simple operands through the lean-operand planning makes a loop's exit test about a third more expensive. Calling the lean helper for shapes like (+ (f) (g)) is a call that can only fail.

Neither guard needs to change. What is missing is the why, so I am only adding a short comment at each site that states the reason in terms of the code. There is no behavior change, so nothing else has to move and no new test pins anything. The existing results for =, + and friends on every operand shape should stay exactly as they are.